The saved-values test that feeds bad values to the loader runs six malformed files in one loop inside a single test. When one row fails, the report names the whole test, and the row can only be identified from the raw file text that is streamed into each message. Each bad file should be its own named test case, so a failure tells at once which kind of bad value broke, such as letters, a thousand separator, an empty value or a number too large. The checks should stay the same. The slots after the bad key should be compared in one readable assertion rather than one message per slot.

Right now ABadValueEndsTheLoadAtItsKey is a TEST_F on SavedValuesTest with a local Row array. The array covers letters in Year3, "1,000", an empty Rate2, "$5", 1e40 in Rate1 and 1e5000 in Year2. For each row the test writes the file, loads a fresh SavedValues and expects one exception. A row flagged as math must raise EMathError and the others EConvertError. The test then checks that slot 0 holds 1 and that every slot from the bad one up to SavedValues::Count is 0. Every failure message except the slot 0 check carries the file text, so a failure report is a run of INI fragments with no name. Because the loop shares one test, a single row cannot be run or filtered on its own.

I want to make this value-parameterized. I'll move the row into a struct in an anonymous namespace, with a Name field added beside File, Math and BadSlot. I'll add a fixture that derives from SavedValuesTest and WithParamInterface, so it keeps the existing write helper and FPath. Then I'll instantiate it with INSTANTIATE_TEST_SUITE_P and a name generator that returns the row's Name. The names must be valid gtest identifiers, so I'll use CamelCase words with no spaces: Letters, ThousandSeparator, Empty, CurrencySign, TooLargeToStore and TooLargeToRead. The same reshaping is happening in neighbouring test files, such as the calculator-results and version-comparison tables, so this keeps the style consistent. The alternative, a SCOPED_TRACE inside the existing loop, would still leave one test that cannot be filtered per row.

Once each case has a name, the messages no longer need to repeat the file contents. The "no error" failure can say plainly that the load ended without an error. The EXPECT_TRUE and EXPECT_FALSE on Math need no extra text.

For the trailing slots, I'll collect Value(slot) for slot from BadSlot to Count into a std::vector<long double>. I'll compare that vector with a vector of Count minus BadSlot zeros in one EXPECT_EQ, which needs the vector header. On failure gtest prints both vectors, which beats a message per slot.

The edge cases carry over unchanged. Rate2 empty has a bad slot of 11 and Rate1 of 1e40 has 10, so rates sit above the ten year slots. The too-large-to-store case is the only arithmetic error, and the rows keep their expected slot indices exactly. The test should still pin down three things: the exception type per row, that the value before the bad key survives, and that nothing from the bad key onward is set. Year3=abc with Year4=4 after it shows that later keys are not read.